When a variable being stored is refused as too large, the user gets only "Too big data." with no hint of why. The message should say what about the requested matrix shape is too big, real or integer, so the script can be fixed.

In vkStoreVariable the kVarReal case refuses when msize or nsize is negative or elements exceeds limit. The kVarInt case refuses when either is negative or elements * 4 exceeds limit * 8. Both print the same bare "Too big data." and return 0. The project already has matrixShapeProblem and integerMatrixShapeProblem, which turn a requested shape into a sentence about what is wrong with it. I will append that sentence after "Too big data: " and end with a period, so the familiar prefix stays. I pass 0 as the least value, the way matrixLiteral does for the same message.

I call the checker for each case directly because the switch already knows the kind. The helper that picks real or integer by a flag only suits places that hold either kind. Two things still need a look. The explanation should match what the checkers report for negative sizes. The integer limit should agree with the elements * 4 > limit * 8 test here. A test should store oversized real and integer variables and check the message names the shape.